A launch saved mid-ascent under the autopilot does not fly on as if it had never stopped. On reload, the ascent restarts each phase from its beginning: the azimuth alignment, the attitude hold and steering timers, and the closed-loop guidance memory. A throttled-back upper stage relights at full thrust. A centre engine the acceleration limit cut comes back. Booster thruster levels and a stack whose boosters are already spent lose their make-up. The fairing mass returns after a jettison. Saves made at any moment of the flight should reach the same orbit as the uninterrupted flight. A load-then-save with no step in between should be identical.

Today `clbkLoadStateEx` reads the block line by line. `parseKey` takes the launcher's own keys and everything else goes to `ParseScenarioLineEx`. `writeKeys` writes only configuration-like keys: stage layout, boosters, `GLIMIT`, `GTVACC`, the payload. The ascent variables (`launchAzimuth`, `aligned`, `holdAttTimer`, `gtVaccActive`, `steerTimer`) and the whole `pegState` are never saved. `armAutopilot` then starts them afresh, so a reload in the hold or the gravity turn re-enters the phase at its start and the guidance reconverges from nothing. That is enough to miss the orbit of the unbroken flight.

I'll add two flight lines, ASCENT and PEG. They are written only when `autopilot == 1` and the vessel is not landed, so ground saves and hand-flown saves stay as they always were. They are parsed into a separate `Resume` record rather than straight into the live fields. The reason is that `armAutopilot` runs late in the load and would overwrite them. `applyResume` puts the values back after it. The vehicle's own `T2nom` is kept, not the file's. The second requirement, that load then save reproduces the file to the last digit, rules out `%lf`. I'll write each number with `%.17g` so it reads back as the same double. Twenty such numbers can run past the 300-character buffer in `writeItem`, so that buffer grows to 600.

Parsing has to be strict. A line must hold exactly the expected count of numbers with only trailing blanks. Every value must be finite, or nothing is taken and the phase simply starts afresh. On the write side, PEG is skipped when `guidanceMode` is not 0 or any field is non-finite. A guidance that has not steered yet, or whose solution broke down, would restart at its next cycle anyway, and writing a NaN would only produce a file that fails the strict read.

The engines need more care. A stage-0 centre engine cut by the acceleration limit must be known before the host reads the THLEVEL lines, or those levels land on the wrong thruster indices. So CENTRE_ENGINE_OFF goes ahead of `SaveDefaultState`. When it is read, the thruster is deleted immediately, once. `centreEngineOff` is then set only if still in stage 0. Booster thrusters do not exist while the block is read. Just as the booster PRPLEVEL is captured, I'll keep the THLEVEL lines and replay them after `setupBoosters`. An upper stage throttled below full writes MAIN_LEVEL, with 0 < level < 1, stage ≥ 1, not handed over. The parse accepts only (0, 1]. Where the upper stage is relit on resume, that value has to be honoured, and I still need to check that path.

Mass comes next. A stage-0 stack that has dropped its boosters needs to keep the boosters' mass make-up. So I'll save SPENT_BOOSTERS and, on load, set the empty mass from `vd.boosters.setupMass`. Separately, when the mass terms used for the stack (`boosters.setupMass` for a booster stack, otherwise `meshEmptyMass`) don't count the fairing by flag, a stage-0 reload after the jettison would still carry it. I'll subtract `fairingMass + fairingExtraMass` in that case. The header gains `boostersSpent`, the `Resume` struct and the two new methods.

The test should save at every phase: countdown, rise, pitch-over, hold, gravity turn, throttled, high first stage, near burn-out, and early and late in each upper stage. It should cover M and H with boosters on and off. Each reload must cut off within half a second and 300 m of apogee and perigee of the uninterrupted flight. A load-save round trip with no step must match byte for byte. The guidance math also needs pinning, so that non-finite inputs give a NaN pitch rather than a saturated one. Then no bad value reaches the saved PEG line.